When copying events or strings whose texts are too long, the event view and the string view each warn with a differently worded question. Both should ask the same question, worded once, so users see one consistent prompt before texts are cut on copy.

Right now CEvntView::CopyEvents builds its prompt from an inline literal saying some texts are longer than 255 characters and will be cut. CStringView::CopyRun asks a differently phrased question, also inline, about copying a text cut to its first 255 characters. Both guard the same thing, a clipboard block that holds only 255 characters per text. The wording has drifted because each view keeps its own copy. I want a single shared question string in the clipboard block code that both views use. That code owns the limit, so the wording lives next to it.

Each view keeps its own caption and its Yes/No buttons. Only the question text is shared, and declining still returns false before any block is written. The new header has to be included in both views. I should check whether other copy paths carry the same warning and should use the shared text too. A test can assert that both copy paths show the identical question when a text needs cutting.